The calculator window has a fixed size and always sits among the other windows. On high-resolution screens, or for users with weak eyesight, the keys and the entry line are too small to read comfortably. Users also want to keep the calculator visible above the application they are working in. Add a choice of window zoom levels from 100 % up to 300 %, and an always-on-top option. Both should be saved with the rest of the calculator's state and come back on the next start. State files written before this change must still load and open at 100 %.

The state record is a fixed byte layout, and the offsets live in the `so` namespace. The one-byte flags run up to `kAskClear` at 39, and the next field, `kStackSize`, starts at 44. That leaves bytes 40 to 43 unused. Zoom and always-on-top each fit in one byte, so I put them at 40 and 41. This keeps `kStackSize`, `kStackTop`, `kStack` and `kNewRecordSize` where they are. Growing the record or moving the stack would mean a format migration and a change to `StateRecordSize`, which is far more risk than two flags justify.

I store zoom as a step index, not as a percentage. Index 0 means 100 %, and `kZoomStepCount` is 7, covering 100, 125, 150, 175, 200, 250 and 300 %. A small index is easy to range-check, and a zero byte maps straight to the old behaviour. That only holds if older files really have zeros in that gap. I still need to confirm that every writer zero-fills the unused bytes before I rely on the comment I'm adding. Both accessors follow the existing pattern. `zoom()` returns the raw `u8`, `alwaysOnTop()` compares against zero, and the setters write a single byte, like `setAskClear`.

A corrupt or hand-edited file can hold any byte in those slots. `RepairStateFields` therefore needs to cap zoom to `kZoomStepCount - 1` with 0 as the fallback. The on-top byte joins the loop of 0/1 flags that is capped there. That loop's fallback is 1, not 0, so I should check that this is what I want for on-top. `StateRangeReport` should flag both fields as well. The field table needs "zoom" and "ontop" entries so the fields can be read and set by name. On the UI side, `EntryFont` probably scales by the zoom percent, and the window applies its on-top flag at startup.

Tests should pin down several things. Each setter must round-trip through its getter. A record with zeros at 40 and 41 must read as zoom 0 and not on top. An out-of-range zoom byte must be repaired to 0 and reported by the range report. Writing either byte must leave `stackSize()` and `askClear()` untouched.